The start cover window is created with an empty window text. Because of that, anything that finds or identifies windows by their text cannot tell it apart. It should carry a fixed name of its own, even though the name is never shown, since the cover has no caption.

Today StartCover::Open calls CreateSaverWindow with a topmost, visible popup style, and that function always passes "" as the window text to CreateEx. The cover therefore ends up nameless. The base comment promises "no caption and child id 0", which leaves no way to name the window. I don't want to override CreateSaverWindow in StartCover or call SetWindowText afterwards. Either way duplicates creation logic or leaves a moment when the window exists without a name. Instead I'll give CreateSaverWindow a trailing name parameter that defaults to "" and forward it to CreateEx. Every other caller, including the preview pane in the tests, keeps its empty text without passing a name.

The text itself belongs with the other captions in res/resource.h, as TOLVARIN_START_CAPTION, with a note that it is never shown. StartCover then includes that header. The header comment on CreateSaverWindow has to describe the new argument, and its promise that a failed creation deletes the object still holds. A test should open a cover and check its window text against the constant. It should also confirm that a window created through the default path still has empty text.